If a user's right to process requests is revoked while their console is already open, they can still open the request window. The window trusts rights cached when the console loaded. The window should check the user's current right every time it opens, so a revocation takes effect immediately.

Today the factory registered for "frmCommEntry" in registerRequestWindows guards on mdlMain.gCanProcessRequest. That is a flag filled when the console loaded its rights. The comment says the window checks the right again after the console does, but it rereads the same cached value, so the second check adds nothing. If an administrator clears the right in the database afterwards, the window still opens. I will read the right fresh from the session connection for mdlMain.gEmployeeCode through UserRights and test for ProcessRequest. Refreshing the global flag would also work, but it couples the window to console state. A direct read is what the double check is meant to be. The refusal message and the empty WindowResult stay as they are.

The existing test sets gCanProcessRequest to false. That no longer exercises anything, so it should update canProcessRequest to 0 in tbPharmaUserSettings for employee 1001 instead. It should then expect the open to report cancelledForm, so it pins down that a database revocation is honoured without reloading the console.